When the dedicated server crashes and Tollan restarts it, the new run rewrites DedicatedServer.log, and the crashed run's output is lost. That is exactly the output one needs to find out why it crashed. Each run should leave its own kept copy of its log. For a launched server, the copy runs from its start marker onward and holds nothing from an earlier run. For a picked-up server, it holds everything read. If the copy cannot be written, this is reported once and the server run is not affected.

Today `CLogFollowerModel` only steers reading. `Start()` waits for the start marker, `StartAtEnd` skips to the log's end, and `OnFileSize(size)` rewinds only when the file is shorter than what has been read. `OnRead` gives back console texts and log lines, and nothing marks which bytes belong to the run. There is also a gap. A launched server may find the previous run's log still in place. When the server rewrites it, the new file may already be longer than our position, so the shrink check never fires and we read from the middle of it.

I will let the model decide which bytes are the run's, so the worker thread only appends `a.run` to a file. `Start(bool bLogIsOld)` says the log at hand was last written before the launch. `OnFileSize` takes whether the file was written since the launch, and then rewinds even when the file is longer than our position. Until the start marker has been seen, nothing is copied. A carry buffer lets a marker split across two reads still be found, and the copy begins at the marker itself. A picked-up run copies every byte. After a rewind caused by a file the server emptied, the copy goes on without needing a new marker. NUL bytes must pass through untouched. The Windows follower needs a file-time check against the launch time and a copy file opened lazily in the Logs folder, with one logged error on failure.

The unit test should cover each of these cases. It checks the copy's contents, and it counts rewinds so that both "not written and not shorter" (no rewind) and "written but larger" (rewind) are pinned down.